Every fuzz harness builds its own scratch file path in the temp directory from a prefix and the process id. Many also carry their own write-to-file code. The copies differ in small ways: some names start with "zx_" and this SRTM one does not, and some use fopen while others use ofstream. Scratch files should be named and handled the same way in every harness.

In this SRTM grid harness, the scratch path is a function-local static string. It is built as temp_directory_path() joined with "srtm_grid_fuzz_", the getpid() value and ".bin". The file itself is written by a local WriteRepeated helper, which repeats or cuts the input to the grid's size. That step is specific to this harness, so I keep it. Only the path construction moves to the shared zx::fuzz::ScratchPath("srtm_grid_fuzz", ".bin"), and I take .string() so the static stays a std::string for the rest of the function.

The other harnesses change the same way, and those with plain writes also use WriteScratch. Here the getpid and filesystem includes may no longer be needed once the path comes from the shared header, so the include list still needs a check. The harness is fuzzed rather than unit tested, so the way to check it is to build and run it briefly and confirm the scratch file appears under the shared naming scheme.